The Windows main window does its own work for the region panel. It picks a region on a button click, shows its values, applies best values, writes the region, passes box edits to the document, and tracks the current region and whether a region has been shown. The roster and emperor panels already run on shared panel logic behind a box adapter. The regions panel should do the same, so its behaviour lives in one shared place and the window only makes the controls and wires them up.

Today frmMain keeps currentRegion_, a regionBoxes_ array (null for the wealth level's row) and a regionFilled_ flag. It also has SelectRegion, ShowRegion, ShowRegionBestValues, WriteShownRegion and RegionPanelTexts. SelectRegion reads the file again when the same region is clicked while it holds edits, and asks DropsEdits before leaving edits behind. The EN_CHANGE handler converts the box text to GB2312 and calls EditRegionField itself. All of this duplicates logic that belongs in panels/regions/region_boxes.h, like the emperor's boxes in emperor_boxes.h.

I'll hold an optional RegionBoxes<BoxEdge> built in MakeRegionsPanel from document_ and a BoxEdge. It is optional because it needs the form, which exists only then. I hand it each box with Set, the frame with SetFrame and Combo1 with SetWealthLevel. The button, box, wealth-list, best-values and modify handlers then forward to Select, Edit, ChooseWealthLevel, ApplyBestValues and Write, passing *context_ where the file session is needed. Load asks regions_->currentRegion(). BoxEdge has to grow what the shared code needs: a frame handle with SetTitle, FromUtf8, and a drop-down handle with ShowChoice, Choice and EnableChoice over FixedDropDown. ShowLoadedRegion stays in the window for now. Its body and any other users of the removed members still need a look.

Tests should pin down that clicking the current region while it holds edits only re-reads the file. Moving to another region with edits must ask first and stay put if refused. Edits must reach the document as GB2312. The wealth level row must have no text box.